The synthesis routine currently does two jobs: it produces PCM and also writes it, byte-interleaved, into the output buffer, including duplicating mono onto both outputs. This tangle makes it hard to test against the reference and hard to speed up. Synthesis should produce plain samples for one channel, and interleaving should be a separate step, with mono still playing on both outputs.

Right now synthesizeGranule calls synthesize once per channel per slot. Each call takes the output buffer, the fill offset, the channel index and a "channels == 1" flag, and writes its 16-bit samples straight into the interleaved byte buffer. So the routine knows about stereo layout and the mono duplication as well as the filterbank math. The filterbank test has to pick samples back out of a 128-byte buffer with memcpy at offset 4j + 2ch. I want synthesize to fill a plain int16_t[32] per channel so it can store four sums at once. Then a separate interleave(left, right, dest) writes the 128 bytes.

In the granule loop I keep a local pcm[2][32] and pass pcm[channels - 1] as the right input, so mono reuses channel 0 for both sides with no flag. The fill still advances by kSlotBytes and the flush check is unchanged. Clip counting still comes back from synthesize. The tests should check that interleave places left and right exactly at 4i and 4i + 2. They should also check that the clip count equals the number of samples pinned at 32767 or -32768.